A run's upload post is sometimes stamped with a time later than the time the service records for receiving it. This happens when the posting thread is busy. The post's recorded time should never be later than the service's own time for that post, to the millisecond and in whole seconds, because the two are compared.

At the moment, postUploadBody connects to the reply's uploadProgress and calls onSent the first time sent equals total. That signal only arrives when the calling thread's event loop gets a turn. If the thread is blocked, for example a window's thread on a loaded machine, the body may already have reached the service, and the service may have recorded its time, before the callback runs. The timestamp taken in MultiCalib is then later than the service's. Any signal from the reply has the same lag, so I won't look for a better one. Instead I call the callback synchronously, just before manager->post. At that point nothing has left, so a time taken there can't be later than the service's.

The callback's meaning changes, so I rename it to onSending, and the outbox signal becomes postLeaving. The header comment and the connection in MultiCalib need updating to match. The guard in MultiCalib's handler still limits the stamp to the in-flight run's station. The test should fire many posts from threads that stay busy for their first few event turns while the service accepts each body after a delay. For every request it should check that the callback's time is no later than the service's time, both in milliseconds and as the formatted whole-second note.